When a serial device drops out during a command-line capture, or the line reports errors, the console shows nothing about it. The status line keeps showing byte and block counts as if all were well. The user cannot tell that the capture is waiting for the adapter to be re-plugged, or that data may have been lost to line errors. The console should report each such event on a line of its own. While the capture waits for the device, the status line should say so, and it should keep a running count of line errors.

ShowStatus today redraws the status line only when the block or byte count changes or the line is not shown, and it prints just "captured N bytes in M blocks". The transport already sends TransportEvents. The controller's OnProtocolEvent forwards them to the view only after I add the ShowEvent hook on ICaptureView. The console then needs to keep two things under m_outputLock: the source it is waiting for and a cumulative line-error count. Both feed a suffix appended to the counts.

Because the suffix can change while the counts stay the same, the "nothing changed, skip the redraw" check has to compare the suffix too. So I remember m_shownSuffix alongside m_shownBlocks and m_shownBytes. I build the suffix in one helper, StatusSuffixLocked, so ShowStatus and the comparison always agree.

ShowEvent handles only kDeviceGone, kDeviceBack and kLoss and ignores every other kind. Gone sets m_waitingFor to event.source. Back clears it. Loss adds event.count to m_lineErrors. Then, the way a printed message does it, the view flushes pending repeats, clears the status line, writes "tapscope: text" (via kProgramName) on a line of its own, and resets m_lastMessage so repeat-folding does not swallow the next message. The next ShowStatus call redraws the line with the new suffix even though the counts have not moved.

The GUI gets its own ShowEvent, which puts the wait in the window title. A test should pin down four things: a gone event makes the status line mention "waiting for <source> to come back", a back event removes that text, loss counts add up across events, and a repeated ShowStatus with unchanged counts redraws after an event.